The speech-sound test (spaceSaysTheWordAloud) is harder to read and carries dead weight. It waits for its private PulseAudio server with a hand-rolled polling loop. It builds the pacat and parec argument lists through clumsy streaming chains. It captures stdout although nothing reads the capture, and it includes headers it no longer uses. I want the test tidied so that its intent is plain. It should behave as before: start a private server or skip or fail as it does today, record from the null sink, and check that the word is said aloud.

Today the test starts pulseaudio and then polls up to 100 times with QTest::qWait(100). It stops early if the process dies or answers() succeeds, and afterwards it checks answers() once more. That is a 10-second ceiling written by hand, which is exactly what QTest::qWaitFor expresses. I'll use a predicate that is true once the server is NotRunning or answers, with a 10000 ms timeout. I still follow it with a separate !answers() check, because the wait also ends when the server exits, and an exited server must not count as success. After that, the existing VERBOLIN_REQUIRE_SOUND handling decides between QFAIL and a skip, and I leave it unchanged.

The pacat and parec calls copy format into a QStringList and then stream extra arguments one by one, which formatting spreads over several lines. Concatenating format with a braced QStringList gives the same arguments on one line each. The waitForStarted check and the wait for 32000 bytes of recorded silence stay as they are.

StdoutCapture is constructed and never consulted in this test, so I drop it together with its include. QFileInfo appears to be unused as well. I should build to make sure nothing else in the file still relies on either header. The other test files are being cleaned in the same spirit, but this one needs no new behaviour. The test should still pin down that a private server either answers within ten seconds or the test skips or fails, and that pressing space produces sound on the null sink's monitor.